When a LiDAR is given a --mount, its --frame-id can still be the same as the base frame (for example "base_link"). The driver then describes a transform from a frame to itself, which makes no sense. Such a command line should fail at startup with a clear usage error.

Right now parseOptions checks the --mount values and reports per-port scan errors. It never compares a device's frame_id with its base_frame. So "--port p --frame-id base_link --mount 0,0,0,0" is accepted, and the mount would place the base frame relative to itself. I want one more check in parseOptions, after the per-port errors and before checkDevices runs for several ports. It loops over options.devices and rejects a device whose frame_id equals its base_frame, quoting the offending value with quotedValue.

I gate the check on hasTransforms(options.devices) rather than checking always. Without any mount, no transform is involved, and a scan published directly in the base frame is probably legitimate. Because the gate looks at the whole device list, every device is checked once any mount exists. The test adds a row for a single port using base_link, which is probably the default --base-frame. It pins down the exact message text: --frame-id "base_link" is the --base-frame: a LiDAR's frame needs a name of its own.